When a read fails and the caller asks why, today it gets only a sentence of text. A tool can't tell reliably whether a value was out of range, not one of the allowed names, or held a character XML does not allow, short of parsing English. The standalone attribute readers for signed and unsigned numbers, text, booleans and name lookups should report a machine-readable kind of problem alongside the text. It should match what the table-driven readers report for the same kind of failure, so callers can group, highlight or react to problems consistently.

Today `readLong`, `readULong`, `readText`, `readBool` and `lookupValue` each call `noteConversion` with the attribute and a descriptive string: `numberProblem(...)`, `notOneOfTheNames(table)`, or a fixed phrase. Nothing categorises the failure. The surrounding work threads a reason code through `ReadLog::note`, `fail` and `warn`. The table-driven readers derive one with `conversionCode`: a `std::wstring` field is a forbidden-character problem, an item with names is not-a-name, and anything else counts as out of range. These helpers are the remaining callers of `noteConversion`, so they have to pass a code too. `noteConversion` itself needs a look to confirm it forwards the code into the note.

I'm mapping each helper the way `conversionCode` would map the equivalent item, rather than inventing finer categories here. Both number readers report out-of-range. That holds even when the text isn't numeric at all, since `numberProblem` covers both cases and the table path does the same. `readText` reports a forbidden character. `lookupValue` reports not-a-name. `readBool` also gets not-a-name, because "true, false, 1 or 0" is in effect a fixed vocabulary. It isn't a numeric range. Keeping the two paths aligned matters more than precision, because a caller shouldn't see a different code depending on which reader happened to parse the attribute.

Two details stay as they are. `readText` and `readBool` call `noteConversion` without first checking `readLog()`, unlike the others. I'm keeping that, so `noteConversion` must still cope with no log being active. Tests should pin one code per helper: an over-limit and a non-numeric value to `readLong` and `readULong` both give out-of-range, "yes" to `readBool` gives not-a-name, an unknown name to `lookupValue` gives not-a-name, and a disallowed character to `readText` gives forbidden-character. Each should keep its existing text.